When the advert picture saved from an earlier launch is present but does not decode as an image, the app still goes down the advert path at startup instead of going straight to the home screen. Unreadable stored data should count as no advert, and should not be retried on every launch.

Today `fadeScreenn` reads the `OldAdpicture` bytes once and only checks whether they exist. It then hands the raw `foundation::Data` to `showStoredAdvert`, which decodes them itself and covers the screen for 4 s. A corrupt or non-image blob, probably an error page saved by an earlier download, passes that check. It gets no clean fallback and stays stored for the next launch.

I want decoding to happen before the decision is made. I'll add a `storedAdvert()` helper that returns a decoded `graphics::ImagePtr`, or nothing when there is no data or it fails to decode. On failure it sets the bad data aside. `showStoredAdvert` then takes the image, not bytes, so it never has to handle a decode failure.

Both branches of `fadeScreenn` need this. With no server reply, `kong` still skips the stored advert entirely, so there is no point decoding. With a reply, an undecodable picture should behave like a missing one: go home and start the download.

While I'm in the header, the `EntryScreen` include moves to its `navigation/` location; other includers of the old path still need a look. A test should store garbage under `OldAdpicture`, launch, and check three things: the app reaches the home screen, a download starts when the server answered, and the same bytes no longer sit under `OldAdpicture` afterwards.